Constructing a plain model record (TMapInfo) currently pulls in module-level services just to fill its default periods and its "created with" text, so the basic record type cannot be built without that layer. The record should become a plain value again, while every model record that the 5.0 library creates for a map (a new model's header, a parsed header, a rebuilt header) still starts with the default calculation periods, exactly as it does today.

Today the TMapInfo constructor calls FillDefaultPeriods(Periods, 0) and takes CreatedWith from ModuleCreatedWith(), so every std::make_unique<TMapInfo>() in this map table quietly gets default periods. Once the constructor only sets CalcSpecData and builds CreatedWith from the product identity, those defaults vanish from any record made with a bare constructor. So the places here that create a model record (CreateMapInfoFile, both records in ParseMapInfo, and the fallback in BuildMapInfo when mapInfo_ is empty) have to go through one library function that returns a record already carrying the default periods. It hands back a raw pointer that the caller releases, so I wrap it in std::unique_ptr to keep the existing ownership. The copy in ParseMapInfo is overwritten by Assign, which probably copies the periods anyway, but I use the factory there too for uniformity.

I keep the defaults out of the constructor rather than adding a flag to it, because the point is that GenInfo should no longer depend on module services. The map table's GetMapInfo fallback needs the same treatment, and test builders that fill a TMapInfo by hand must now call FillDefaultPeriods themselves. A test should check that a freshly created model's header, and the record GetMapInfo returns when no header exists, both carry the method-0 default periods.